The sprite picture extractor keeps its own loop that walks every sprite an object draws, decodes it and skips empty ones. Another extractor needs the same walk over sprite uses. That logic, and the report-line formatting that two extractor files each duplicate, should be shared rather than copied a third time.

ExtractSpritePictures loops over QBR1_SpriteUses(). It checks sink.Stopped(), decodes each sprite with DecodeSpritePixels, skips a sprite with zero width or height using a "sprite 0x%04X has no pixels" line, and then builds the PNG. Two files each define a private Line helper around snprintf, and their signatures differ slightly. I'm declaring ForEachDrawnSprite in this header. It takes the sink and a std::function called with the use and the decoded sprite. It owns the stop check and the no-pixels skip, so every caller reports empty sprites the same way. A callback suits this better than returning a vector of decoded sprites: it keeps decoding lazy and stops as soon as the sink does. The header needs <functional> and extract_survey.h, probably for QBR1SpriteUse.

The picture writer becomes the lambda. Its "no memory" path now has to return from the lambda instead of continue. The duplicated Line helpers collapse into one ExtractLine(format, n, m = 0) next to ExtractFileName. A test should check that the skip messages and file names stay identical, that empty sprites are still skipped, and that iteration halts once the sink stops.